When a clock or reminder window pops up it is easy to miss or mishandle. It can open on another virtual desktop, behind other programs' windows, or without the focus. Keystrokes or clicks meant for the previous program can land on it the moment it appears. A window minimised from the maximised state comes back from the taskbar as a normal window. Starting the program a second time gives the person a second clock rather than the one already running.

The wanted behaviour:
- Such a window reaches the person where they are, comes to the front, and takes the focus. Where the platform refuses it the focus, the window is flagged instead.
- It can open centred on the monitor that holds the pointer.
- It ignores input that was not meant for it.
- It restores to whatever state it had before it was minimised.
- A second start hands over to the running clock.

Today `Window::setWindowState` stores the new state and tells the view, and that is all. Nothing remembers what the window was before it was minimised. So when the taskbar or window manager restores it, the core has no way to say "maximised again". The view interface has hooks for focus requests and unloading, but none for "come to the front". `WindowEvents` has `endingSoon` and `onScreenChanged`, but no way to learn that the program was launched again. A host hands every key and mouse press straight on, with nothing in between to decide whether the input was meant for this window.

I want the policy to live in the core `Window` and the hosts only to translate. The Win32 and Qt hosts then behave alike, and the rules can be tested without a platform.

For state, I keep a `restoredState_` that every non-minimised `setWindowState` updates. I add `minimizedByPlatform(bool)` for hosts to call when the platform minimises or restores behind our back. It maps "restored" to that remembered state and only calls `setWindowState` when the state actually differs. That check matters because `setWindowState` calls back into the host's `windowStateChanged`, and a host reacting to its own state change could otherwise loop. The Qt host also guards that path with its own flag.

`comeForward` restores a minimised window first and then asks the view, through a new `forwardRequested` hook, to raise and focus it. The hook has an empty default so existing views need no change. A modal window over it should come along on top, and that is the host's job.

Where the window appears and how insistent it is become window attributes: `demandsAttention` and `opensAtPointer`. Hosts read them when they create and show the window. For example, the Qt host probably adds stay-on-top, and both hosts gain monitor enumeration to place the window at the pointer.

For stray input, I add an optional `InputGuard` pointer rather than baking the rules into `Window`. It defaults to null, which admits everything, so current windows are untouched. Hosts call `admitsKey(autoRepeat)` and `admitsPress()` before dispatching, and report `keyboardFocusGained` so the guard can probably time its acceptance from the moment focus arrives. Lone modifier and lock keys act on nothing, and I expect the hosts to filter those themselves. What the guard does exactly still needs a look once `input_guard.h` is written.

The second start becomes a `secondStart` event on the main window. It runs only while the window is loaded, mirroring `endingSoon`, so an unloaded window ignores it. The platform side that detects the second instance and forwards to it is separate work in each host.

Tests should pin down these cases:
- Maximise, then minimise, then `minimizedByPlatform(false)`: the window is Maximized again.
- `minimizedByPlatform` with the state unchanged does not notify the view.
- `comeForward` on a minimised window restores it and calls `forwardRequested` exactly once, and still calls it for a normal window.
- With no guard, both admits return true, and with a guard they defer to it.
- `secondStart` does nothing when the window is not loaded or has no handler.